The command-line tool has no way to run the geometry checks on parcels. A user who wants to verify the selected parcels (or all of them, when nothing is selected) from a script or CI has to open the app instead. Add a `check` command that prints the findings either as a readable table or as TSV. With `--fail-on error|warning`, it should exit with a distinct nonzero code when a finding at that severity or worse is found, so pipelines can gate on it.

Today the CLI dispatches through kCommandRules, and each option is validated through kOptionRules. Each value rule lists the commands it belongs to, the Options field it fills, and a predicate with an error message. gis-export already owns --format, so the wiring I need is a kCheck command, a cmd_check handler in its own source file, and two option rules scoped to kCheck. The --format rule for check accepts only table or tsv. --fail-on accepts only error or warning. I'll reuse the existing Options::format field rather than add a second one, since the rules are keyed per command form. That means the predicate and message differ by command, so gis-export's choices don't leak into check and the reverse. fail_on can be a plain string, where empty means "never fail on findings". A new exit code, kFindings = 3, keeps this separate from kFailed and kUsageError, so a script can tell "checks found problems" from "the run broke". The usage text has to describe the command, the default scope when nothing is selected, and the exit-3 behaviour.

Edge cases: check takes no subcommand, so its command rule has an empty second word, like gis-export. It needs no agreement validator, because the two options are independent. Tests should pin several things. --format rejects gpkg under check, and --format tsv is rejected under gis-export. --fail-on rejects other values. Table is the default. The exit code is 3 only when a finding at or above the chosen severity exists, and 0 otherwise. A warning-only result passes with --fail-on error.